Vorlane's volume steps need root. When an operator who is not root runs it against real drives, unmounting a drive's volumes and wiping or re-reading its partition table all fail. We want a non-root operator, given the right policy on the host, to run these steps through the system's disk service. A root user and simulated fixture runs should behave as they do now. Operators should not have to run the whole application as root just to prepare removable drives.

Today the start-up code in RunProgram loads an optional simulated scenario and then builds the windows. Nothing is ever installed through platform::SetVolumeOps, so the volume steps always go through whatever default the platform layer uses. That default probably unmounts and opens the disk directly, and both need root. The udisks backend now exists as UdisksVolumeOps. It still lists and resolves volumes from sysfs, and its own refusals run before any D-Bus call. What is left is to choose it at start-up.

I check the effective uid with ::geteuid() and install the udisks backend only when it is not 0 and no scenario is loaded. Root keeps the direct calls. A simulated run must not reach the system bus. Because SetVolumeOps takes a raw pointer, someone has to own the backend and take it out again before it is destroyed. A small InstalledVolumeOps holder in RunProgram's scope does both. It resets the pointer to nullptr in its destructor, but only if it installed something, so root and scenario runs leave the global untouched. The include and the install sit behind VORLANE_UDISKS, so builds without Qt D-Bus still compile and just keep the direct path. I print a line saying the steps go through udisks2, so an operator can tell why a refusal reads as not authorised.

The backend's own behaviour, meaning object paths, error mapping and refusals, is covered against a private dbus-daemon. For this selection, a test would pin down that root or a scenario leaves the ops unset. The geteuid check is hard to drive in a unit test, so that part probably needs a manual check.